The SHA-256 kernels are gaining a way to compress two independent word blocks at once, each into its own state, so that HMAC's second pad costs little. The randomized checker compares blocks and single word blocks against the reference, but not this paired path. A hardware kernel that interleaves the two blocks wrongly would go unnoticed. The paired path should be checked against the reference from random states.

In `check`, after the known answers, every input is hashed and HMACed. Then, from random states, the blocks function and the words function each run against `kernel.reference`. A mismatch sets a failure message only if none has been recorded yet. The kernel table now carries `word_pair`. The portable reference simply runs one block after the other. The SHA-NI and ARMv8 versions interleave the two blocks' rounds, so a mix-up between the two states or message schedules is a real risk. The existing checks would never catch it.

So inside the same random-state loop I add a pair test. The first block starts from the state the words check just left, using the same words. The second block starts from a copy of that state, so its state is the same as the first block's, and uses fresh random words. Different words for the two blocks matter. If both blocks had identical words, swapping schedules between them would go undetected. Both output states must match the reference. The failure message stays first-wins, and the doc comment above `check` gets updated to mention the pair.